The headless-run and screens tests each set up their own scratch folder by hand, named from the process id and cleaned up in hand-written constructors and destructors. The headless tests also build edited catalogues by writing JSON to disk and shelling out to the catalogue tool. This setup is duplicated, fragile and relies on POSIX calls. Test code should get scratch folders and built catalogues from one shared place, with cleanup that always runs in the right order.

Right now HeadlessRunTest's constructor builds a path under the system temp directory from "court-headless-" plus getpid(), wipes it and creates it, and its destructor removes it again. ScreensRun does the same with "court-screens-", and its destructor has to reset context_ by hand before removing the folder, because the embedded server lives inside that folder. The catalogue helper in HeadlessRunTest writes edited.json into the folder, then runs kBuild + "/court-catalogue build" through std::system with the paths in single quotes, and only checks the exit code. That is a lot of copied plumbing, plus a unistd.h include used only for getpid. I want to move both jobs into the shared test support header, tests/support/installation.h: a temporary-directory object that owns and removes its folder, and a function that builds a catalogue from a JSON value into a given .mdb path.

In HeadlessRunTest I make temp_ a member and keep folder_ as a const reference to temp_.path(), so the other helpers stay as they are. temp_ must be declared before folder_ so the reference binds to a live object. In ScreensRun, the TempDir member is declared before context_, so context_ is destroyed first. That keeps the old order, server released before its folder goes, without a destructor. I still remove the old edited.mdb before rebuilding. I should check that BuildCatalogue probably reports a failed build as a test failure, as the old EXPECT_EQ did. The existing headless and screens tests should still pass and leave no folders behind.